Messages that quote input text print it raw. A control character, tab, line break or stray invalid byte in the quoted text garbles the message or hides what is actually there. This gets more likely now that CSV cells may span lines. Quoted text should show every invisible or undecodable byte in a readable escaped form, while ordinary printable characters, including non-ASCII letters, appear as they are.

The text utilities have `is_ascii` and `decode_utf8`, but nothing that prepares untrusted text for display in a message. I want a helper that copies text unchanged when every byte is printable ASCII (0x20 up to, but not including, 0x7F), and takes that as a fast path with no extra work. Otherwise it walks byte by byte. For a byte of 0x80 or higher, I use `decode_utf8`, relying on it to return a length of 0 for a bad sequence. A valid sequence whose code point is 0xA0 or more is copied as is. A valid one below that is a C1 control, so it becomes `\uXXXX`. Newline, carriage return and tab get their familiar `\n`, `\r`, `\t` forms. Every other byte, including DEL, other C0 controls and bytes that fail to decode, becomes `\xHH`.

I escape bytes rather than reject or strip them, so the reader sees exactly what the file holds. The helper sits above `decode_utf8` in the file, so I need to check that a declaration, probably in the header, comes first. I also need to check which messages should route their quoted text through it.

Tests should pin down several cases:
- plain ASCII comes back unchanged
- `\n`, `\r`, `\t`, NUL and 0x7F are escaped
- U+0085 becomes `\u0085`
- an accented letter is kept
- a lone 0xFF and a truncated multi-byte sequence at the end each give `\x` escapes without reading past the text